A synchronization run or a vault scan that has been queued on the thread pool can still start after stopAllAndWait has been called, for example when a vault is being closed. It then works on a vault that may already be gone. A queued run or scan should notice that a stop happened after it was queued and end without touching the vault. A stopped run should still report its outcome.

Today syncFolders and scanVault read stopGeneration() only after they acquire the syncRunning() mutex. That is too late for a job that was queued before a stop. Once it gets the lock, it reads the already-bumped generation, treats it as current, and goes on calling vault->syncProgress or vault->isLoaded on a vault pointer that may be dangling. The fix is for the caller to capture the generation when it queues the job and pass it in. I will add a static generation() accessor for that and give each entry point a generation parameter that defaults to -1, which means "read it now" and keeps current callers working. I will also fold the two scanVault overloads into one, with defaults for counts and generation. After taking the lock, each function compares that generation with stopGeneration(). If they differ, syncFolders appends "Synchronization was stopped." to m_failures and finishes with 1, so syncFinished is still emitted. scanVault returns 1 before its isLoaded check.

This check must happen before any vault access, and that includes the "Starting..." progress call. The call sites that queue onto the thread pool still need a look, since they must capture generation() at queue time rather than inside the lambda. Tests should cover three cases: a job queued, then stopAllAndWait, then run, returns 1 and never calls the vault; syncFinished fires with the stopped message; and the default -1 path behaves as it does now.